The login window picks its wrong-credentials message with its own two-language check, and its error box shows the stock Qt button caption. Every user-facing string in the login window, including the message box's OK button, should come from the application's language tables. That keeps one source of wording and makes the buttons match the chosen language.

In LoginWindow::Login the wrong-credentials message is a ternary on m_languageBase == 2000. That gives an English string or a Spanish one, hard-coded here and out of reach of the shared text tables. The failure path calls showMessage with only a title, text and icon, so the OK button keeps Qt's default caption whatever language the user chose.

I am reworking showMessage elsewhere to take a Texts object and label the button from the table. So here I build Texts(m_languageBase) and pass it through, and I replace the ternary with a lookup of OwnText::WrongCredentials. Keeping the literal and only fixing the button would leave two sources for one phrase.

That means including app/Texts.h. I need to check that Texts accepts the language base this window stores. The keyboard release before the box, and the regrab once the box finishes, stay as they are.

A test should put the window in each language and check two things. A wrong password should show the table's text, and a failed login should show a message box whose OK button carries the localized caption.